The record files holding a user's mail need two fixes. First, a reader pointed at a data folder it cannot write to, such as another user's or a read-only one, fails on any record file that does not exist yet. Counting, reading and walking records should treat such a file as empty instead of reporting an error. Second, compacting a record file can leave it with a different mode than before, because the process umask strips bits from the rewritten copy. The file should keep exactly the mode it had, so that owner-only files stay owner-only and the permissions a user chose survive.

Today `count`, `read` and `readEach` each open the data file with `fileio::openOrCreate(m_dataPath, false, err)`. That opens read-only, and if the file is missing it tries to create it. When the folder is missing or not ours to write, the create fails and every reader returns an error: -1 from `count`, false from the others. A pure reader has no reason to need write access. The shared helpers are gaining `openForReading`, which still creates the file when it can but reports "missing" with no error when the folder is absent or unwritable (ENOENT, EACCES, EPERM, EROFS). The readers should use it and treat a missing file as having zero records. `count` then returns 0. `readEach` returns true without visiting anything. `read` runs `checkNumber(n, 0, err)`, so it probably reports n as out of range, just as it would for an empty file.

I could have made `openOrCreate` itself tolerant, but writers must still fail loudly when they cannot create the file. A separate reading entry point keeps that line clear. The mail search reader moves to the same helper so all readers behave alike.

In `compact`, the temp copy is opened with `O_CREAT` and `st.st_mode & 07777`, but `open` applies the umask to that mode. Under a strict umask the rewritten file loses bits it had before. So after opening I call `fchmod` on the descriptor with the same mode; a note in the code should say why. If `fchmod` fails, I record the error first, then close the descriptor and remove the temp file passing a null error, so the cleanup cannot overwrite the real failure. The original data file is left untouched.

Tests should cover these cases. In an unwritable or missing folder, `count` returns 0, `readEach` returns true with no visits, and `read` reports an out-of-range number rather than an open failure. In a writable folder, the file is still created. For compaction, set a restrictive umask such as 077, compact a 0644 file, and check that it is still 0644 afterwards.